The emulator tests build their CDBs with a small builder of their own, kept in the shared emulator test helper header. The drive component already has its own Cdb, and the two now differ: one exposes a raw `bytes` vector and a `Set` call, the other has an accessor and `Byte`. Tests that drive the emulator and tests that go through the transport end up writing commands in two dialects, some of them as raw byte lists. The emulator tests should build every command with the component's Cdb, so a command reads the same wherever it is written.

Today the emulator test helper header defines its own `Cdb` struct. It holds a public `std::vector<uint8_t> bytes`, sets byte 0 to the opcode in its constructor, and offers `Set`, `Be16` and `Be32`. Every helper there, such as `TestUnitReady`, `RequestSense`, `ModeSense`, `Write10` and `ReadTrackInfo`, returns one of these. The tray persistence fixture hands `cdb.bytes` straight to `TEmulatedUnit::Execute`, both in its own `SenseOf(TEmulatedUnit&, const Cdb&)` overload and in several tests that run a command on a second unit opened through `Another`.

The need is to stop carrying a second CDB builder next to the one in `burner/drive/cdb.h`. I am removing the local struct and including the component's header instead, so the helpers return the component's `Cdb`. The component's type does not expose the buffer as a data member. It has a `bytes()` accessor and an `opcode()` accessor, and its per-byte setter is called `Byte` rather than `Set`. I could keep a thin adapter that mimics the old member, but then the duplicate would survive under another name. Calling the accessor directly is plainer, and it matches how the transport-side tests already use the type.

In this file the edits are mechanical. The `SenseOf` overload and each direct `Execute` call take `bytes()` instead of `bytes`. These are the REQUEST SENSE on the later unit, the MODE SENSE of page 0x2A on the second unit, the MODE SELECT and WRITE (10) on the recorder, and the READ TRACK INFORMATION on the reader. Nothing in this file uses `Set`, so that is all it needs. I still need to check what `bytes()` returns. `Execute` previously took a `std::vector`, and the accessor probably returns a span or a const reference that converts to the same parameter. A temporary such as `RequestSense().bytes()` passed inline stays alive for the whole full-expression, so lifetime is not a concern. Whether every helper in the header qualifies the name correctly inside `zamo::emu::test` also needs a look.

Other files change with this one. The drive tests switch `Set` to `Byte` and log `cdb.opcode()` instead of `cdb.bytes[0]`. The short-CDB case there now builds READ (10) as a 6-byte `Cdb(0x28, 6)` rather than a hand-written vector, which relies on the component's `Cdb` allowing any length. The back-end tests drop their hand-rolled SRB building and device selection in favour of shared support helpers that take a `Cdb`. Every other file using the old `bytes` member or `Set` has to follow, or it will not compile.

No behaviour under test changes, so the existing assertions are what pin this down. In the tray tests that covers the tray-open sense 0x3A/0x02 seen by both units, the lock bit in the capabilities page, and a next writable address of 30 after the recorded blocks. They should pass unchanged. Any CDB that now encodes differently would show up as a sense or data mismatch in those same tests.